The upload-bench and session-bench programs each carry their own copy of the same command-line parsing (--data, --sizes, --repeat) and the same size-label formatting. These copies differ only in program name, default sizes and size limit. One shared version is wanted so the two cannot drift apart.

Right now each benchmark's main file defines its own Options struct, ParseOptions and SizeName. The bodies are identical except for three things. The usage line hardcodes the program name. The upper bound is a literal: upload-bench rejects 4096 and above, session-bench rejects 2048 and above. The default sizes are set in the struct initializer: 1, 64 and 1024 for upload-bench, 64 and 1024 for session-bench. I'm moving all of this into the shared bench header and source next to ProgramFolder. Options carries no default sizes there. Each main assigns its own sizesMiB before calling ParseOptions, and passes its program name and its exclusive maxMiB limit.

I'm taking the maximum as an exclusive bound so each caller keeps its current check. The error message prints maxMiB - 1, which reproduces today's "1 to 4095" and "1 to 2047" text. A --sizes argument still replaces the defaults, because the parser clears the vector first. Both mains need the using-declarations for bench::Options and bench::SizeName. A test should confirm three things: a size equal to maxMiB is rejected while maxMiB - 1 is accepted; the usage line names the program that was passed in; and SizeName(1024) gives "1 GiB" while 1536 stays in MiB.